The pdmdec and pdmgen command-line sources each define a private constant with the same name in the same namespace. That is harmless while every source file is compiled on its own, but the build should also work when several sources are merged into one translation unit, and there the two definitions collide. I want the tools to build either way, with the usage text each prints on a bad command line staying exactly as it is.

In this file, the pdmdec usage line is a constexpr const char* named usage_hint, inside an anonymous namespace within pdm::app. It is passed to parse_or_answer, and it is printed after the "pdmdec: " message when read_highpass or the conflict checks report a problem. The pdmgen parser has its own usage_hint in the same kind of nested namespace, used in its fail lambda and in its own parse_or_answer call. An anonymous namespace only keeps names apart between translation units. If both files are compiled as one unit, probably through a unity or jumbo build, the two become redefinitions of a single name and the build fails.

I could wrap each file in its own named inner namespace, or keep one of the files out of unity grouping. Giving each constant a name prefixed with its tool, pdmdec_usage_hint here and pdmgen_usage_hint there, is the smallest fix, and it keeps every use readable. All three uses in this file have to follow the new name. Other file-local names in these sources, such as examples and signal_help, still need a check for the same kind of clash. The test helpers are moving from compile-time macros to a build_paths header at the same time, probably with the same goal. The string contents stay the same, so the tests that compare usage output should pass as they are. What proves the fix is a unity build that compiles both parsers together cleanly.